When the configuration file named with -c cannot be read, the program says only "cannot read configuration file" and never gives the reason, such as a missing file or a directory. A configuration file whose lines end in a bare LF, as Unix editors write them, has those lines ignored with no warning. The run should say why the file failed and warn about LF-only lines. That way users can fix their setup instead of guessing.

Today `ConfigFile::read` returns true on failure and leaves the table empty, but it keeps no reason. The driver can therefore only print the generic argument error. The parser takes lines that end in CR LF. A line ended by a plain LF never becomes a line, so a config written with LF endings is dropped without a word. I want `read` to record errno in an `error()` accessor, so the caller can print strerror next to the file name. I also want a `hasBareLineFeed()` flag that is set when any LF in the bytes does not follow a CR. I am not changing the reading rule, because every line still has to end in CR LF. The change only makes the situation visible, and the driver warns once after the banner.

The edge cases come from how bytes sit against each other. An empty file does not count, and neither does a lone CR at the end. "\r\r\n" is fine, because its LF follows a CR. A leading "\n" counts as bare, and so does a "\n" right after a "\r\n", which is an empty LF line. A failed read has to reset the flag, so a ConfigFile that first parsed "A\n" and then failed to read reports no bare LF. The tests should pin each of these cases. They should also check that reading a missing file gives ENOENT and reading a directory gives EISDIR.